With the RSI filters on, the futures bot (Bybit linear) accepts a CB_TIME_FRAME the exchange cannot read. It starts anyway and then never signals. Only spot starts check this today. Futures starts should refuse an unreadable interval the same way, naming the settings file and key, and before any request is sent.

Today RequireReadableRsiInterval sits in the spot operations file. It takes the interval reader from Spot().reads_interval, and when ENABLED_RSI is 1 and the reader rejects CB_TIME_FRAME it throws std::runtime_error naming SettingsFileName(), section [RSI] and EXCHANGE. Because the check is tied to the spot client, the futures engine cannot use it. The futures client table also has no reader, so BYBIT_F runs with an interval like "7m" and waits forever for a signal.

I plan to move the check into the settings module and pass the reader in as a function pointer, where nullptr means any interval is accepted. Spot and futures can then share one check instead of two copies. This file then drops the function and its bot_settings.h include. The spot caller, which I still need to check, has to pass Spot().reads_interval. BYBIT_F gets BybitKnowsInterval as its reader, and the futures start must call the check before any request. A test with ENABLED_RSI=1 and CB_TIME_FRAME "7m" should expect Start() to throw and the request list to stay empty.